The benchmark and the ALSA server test each carry their own copy of the clock that records the keying's sleeps and whether a tone sounded through each one. Each also has its own loop that folds those sleeps into tone lengths and silence lengths. The two copies have already drifted: they disagree on what to record when nothing tells the clock whether a tone is sounding. I want one shared helper for both, so the rhythm they measure means the same thing in each and can't drift again.

Today each file defines a final `RhythmClock` deriving from `Clock`. It forwards `GetTickCount`, `PerformanceCounter`, `nowNs`, `scheduleTime`, `startSchedule` and `Sleep` to a `RealClock`, and logs each sleep as a `Slept` of milliseconds plus a tone flag. The copies differ in `Sleep`. The benchmark logs only when `sounding` is set. The test always logs, with the flag `sounding && sounding()`, so a sleep made before `sounding` is wired counts as silence there and vanishes in the benchmark. After each run, both files walk `sleeps` the same way. Tones go into their own vector. Silences start as `{0}`, and every tone opens a fresh zero entry, so consecutive non-tone sleeps add up into one gap. That leaves one more silence than tones: the leading gap and the trailing gap.

I'll move the clock into a header under the test support directory, beside the sound-server helpers, so both the benchmark and the test can include it. The fold belongs on the clock as a member that returns the tones and silences together, and both call sites unpack it with a structured binding. Pulling out only the fold and leaving two clocks would keep the `Sleep` drift, which is the real hazard. For `Sleep`, I have to pick one behaviour. Both call sites need a look to confirm how early `sounding` gets set, since that decides whether the choice changes anything they measure.

Nothing else in the two files should change. The test keeps its separate stamp-recording clock with its own `RealClock`, and the comparisons against `findSound` stay as they are. A small test of the fold alone is worth having. It should show that consecutive silent sleeps merge, that a tone at the start still leaves a zero leading silence, and that there is always one more silence than tones.